The counters tests each build their own command-line parse of `kestrio counters …`. They reverse the arguments, parse them, and then run the command. The same setup is duplicated in at least two test files. I want one shared way to drive a `counters` invocation from a list of arguments so that all the tests exercise identical parsing.

Right now the fixture's `run` helper in the counters test builds a `CLI::App`, adds a "counters" subcommand via `addCounterSubcommands` bound to a `CounterCommand`, prepends "counters", reverses the vector and parses it. It then wraps `typed` in an istringstream and calls `runCounterCommand`. The refusal test has its own `counters` helper that does the same, but with an empty stream and no terminal. Two copies like this can quietly drift apart. The reverse step especially is easy to get wrong in one place.

So I'm moving that sequence into a single helper, `runCountersCommandLine`, which takes the platform, the args, out and err. Interactive and typed input are optional, and the refusal cases use the defaults. The fixture still clears `out` and `err` before the call. Both test files need the new header, and the local `counters` helper goes away. Tests should confirm that every existing counters and refusal case behaves as before, typed input included.